When a language binding hands over a data frame in memory, input errors still read as if a file were loaded: an empty name followed by ": ", "the file has no data rows", and advice to "see --max-score". A binding's users never typed that flag. Messages should name no file for an in-memory table, and they should point to the binding's own argument for the highest score.

Right now `fail` prefixes every failure with `shown_`, which is the path, followed by ": ". The cell message builds "<path> line/row N, column C: ... see --max-score)". With an empty path, a binding's message starts with a stray ": " or a space. An empty table is also called a file, and the only option it can refer to is the CLI flag. ReadOptions has no way to state which option name applies, and the empty path carries no meaning yet.

I will document that an empty `path` means an in-memory table, so messages leave the name out. Then "row 17, column q12: ..." comes out clean. The finish check gets its own wording, "the table has no rows". I considered a separate "source kind" enum, but that duplicates what the empty path already says. I also add `max_score_option`, defaulting to "--max-score", so the CLI keeps its wording and a binding can set its own argument name. The builder stores it alongside `shown_`. Tests should pin both message forms, with and without a path, as well as the default option name and an overridden one.